Saving a backup can silently overwrite whatever is already at the target path: a file the user chose, another program's file, or a backup just written by a second save of the same set. A backup must never replace anything. When the given file exists, the save should be refused with a clear "already exists" message, reported as a refusal rather than a failure. Saves into the backup folder should take another name instead of overwriting. The folder and its files should be private to the user. A relative XDG_STATE_HOME or LOCALAPPDATA should count as unset.

Today `SaveBackupAs` hands the formatted text to `WriteFileAtomically`, which renames a temporary file over the target. Whatever is at the path gets replaced. That could be the user's own file, a link, or a backup another save put there a moment earlier. `SaveBackupInFolder` creates the folder with plain `fs::create_directories`, so the folder gets the default permissions. It searches for an identical backup by name prefix and content, then writes to exactly one name built from the prefix and `CompactTime`. If that name has been taken since the search, the write overwrites it. The search uses a range-for over `directory_iterator` and passes an error code only to the constructor, so an error while stepping through the folder is not handled through that code.

The root cause is the replace-on-rename write. I'll switch to `WriteNewFileAtomically`, which returns the error together with an `exists` flag saying something was at the path and was left alone. `SaveBackupAs` then sets `saved.exists` and writes the message "<path> already exists; a backup never replaces a file". I could have checked for existence before writing, but that check would race with another save, and the callers want the refusal only when the write itself is refused. Folder creation moves to `CreatePrivateFolders`, whose error string goes straight into `saved.error`. The `PathOf`/`TextOf` helpers probably now come from `backup/utf8_path.h`, since the new write and folder code needs the same UTF-8 handling.

In the folder case, a taken name should mean "try the next one", not an error. I'll loop over up to `kNamesPerBackup` (16) candidate names: the plain stem, then the stem with "-2", "-3" and so on. If a save reports `exists` and the file at that name, read through `LoadBackup`, holds the same block, then another save of this set got there first. I'll clear the error and `exists` and report it as reused. That check is the new `HoldsBlock` helper, which the initial search also uses. If all 16 names are taken, the error is "every name for this backup in <folder> is taken", with `exists` cleared. That situation is not the "the file you chose exists" refusal the caller should report. I'll also rewrite the search loop with explicit `increment(error)` so the loop stops on an iteration error.

For the environment, `AbsoluteFolderFromEnv` returns a variable's value only when it parses as an absolute path. Under the XDG rules a relative base is ignored, and it would move with the working folder. I apply the same rule to LOCALAPPDATA. HOME is read directly and only checked for null or empty. The header comment for `DefaultBackupFolder` needs to say that a relative value counts as unset.

Other places have to follow. The session's `SaveBackup` should map `saved.exists` to `OutcomeKind::kRefused` instead of `kFailed`, because an existing file is a rule, not a failure. The CLI help for `backup` should say that it never replaces anything and is refused when FILE exists. Tests that wrote fixture files through `WriteFileAtomically` move to the new function and check `.error`. The header documents the new `exists` field and the user-only permissions.

Tests should pin down several things. A second backup to the same path is refused with the "already exists" reason. Whatever is at the target, whether a regular file or a symlink, is left exactly as it was, which a no-follow snapshot can check. The created folder and file have user-only permission bits even under a permissive umask. An interrupted save leaves a temporary file and reports "interrupted before <path> was in place". A folder save whose first name is taken by a foreign file lands on the "-2" name. One whose name is taken by an identical backup reports reuse and creates no new file.